The stats dialogs name their widget members after old form-designer controls: m_lblTb, m_lblCon, m_lstPlayer, m_combo. From the name alone you cannot tell what a member holds or shows. Give the members of the member-stats window descriptive names so the code is easier to read and maintain, with no change in behaviour.

The header for the member stats window declares eleven widget pointers with terse prefixes. m_combo is the member chooser. m_lblWeek shows the current week. m_frStandings is the ColumnList, and m_lstPlayer is its inner list. The m_lbl* labels hold the averages for wins, losses, win percentage, tiebreak, week rank, season rank and confidence. I am renaming them: m_memberChooser, m_weekLabel, m_standingsFrame, m_weekList, and m_averageX or m_winPct for the figures. The inner list in this window appears to hold one row per week, so I call it m_weekList rather than m_memberList. The pool statistics and standings windows get the same names where they mean the same thing.

Only the C++ identifiers change. The setObjectName strings such as "frStandings", "lblWeek" and "SpinButton1" stay as they are, because tests or lookups may find widgets by those strings. Every use in the .cpp needs updating, including the averages-building code and showPlayer. This is a pure rename, so the compiler catches anything I miss. Existing tests that check visible text and object names should pass unchanged.